The PA controller programmer window (LQT3355, LQT3385) shows its frames, configuration boxes and service controls, but it has no option lists. The general, capcode, FM radio and wireless-settings options cannot be seen, checked or edited. The configuration boxes also do not gate anything. Turning off 2-Way Intercom, FM Radio Receiver or Secondary Transceiver leaves dependent options available, and firmware-dependent captions never change.

The window should load the four option lists, each with its value editor and apply and clear buttons. Configuration and firmware should enable or clear dependent options, and the clear buttons should show live checked counts. This matters because without it the window cannot program a device.

Right now the constructor builds the configuration frame, the options frame and the service controls, and stops there. Load sets up the serial-number box, the alert-number combo and the channel table, then connects quietly to the device. Nothing builds the lists. AdvancedHiddenFocus returns nullptr, so with the advanced view hidden there is no focus target. The configuration and device-option check boxes exist but have no connected handlers. The secondary-frequencies and channel-assignment buttons exist but are never placed or wired.

The shared framework already has OptionListModel, OptionListView and RowEditor, and the PA controller row tables come through PaOptionList. I intend to reuse them rather than write bespoke list widgets. I will build four model/view/editor triples indexed by the PaList positions (kPaGeneral, kPaCapcodes, kPaFmRadio, kPaWireless). A small table will hold each one's frame, widget names and twip geometry, and one loop will place everything. The capcodes editor gets a different layout: a seven-digit text box, alert label and level, and auto-increment. The others get a combo and a text box in the same spot, plus an N/A label where one exists. The editor calls back through RowEditorHooks for rule checks, channel confirmation, the TX test gate, clear-button refresh, the "not supported" flash and the default button. The window keeps the gating logic and the editor stays generic. I'll also keep named aliases such as lvwGeneralOptions, so AdvancedHiddenFocus can return the general list. The channel-refill override will return the wireless combo.

Gating comes from the configuration boxes and the detected firmware. ApplyDeviceConfiguration refreshes the device options first. If box 5 (2-Way Intercom) is off, it unchecks wireless rows 6, 7, 9, 10 and 11 and disables cmdTx1Test. Rows that need the intercom plus feature 7 or feature 4 get cleared. Box 6 clears wireless rows 13 and 14 and disables the wireless value editors. Box 8 clears row 15 and the secondary-frequencies button. Box 10 enables or disables the whole FM list; when it is off, every FM row is unchecked and row 1 is selected. UpdateDeviceOptions treats hidden boxes as disabled and unchecks unsupported ones. EnableDeviceConfiguration handles box 4 on its own: it is enabled only if feature 2 or feature 15 is supported, otherwise it is unchecked and locked.

Order matters in Load. Device configuration is disabled and the capcode editor is seeded before the quiet connect. The captions are set after the connect, when gDetectedVersion is known. Box 4 reads "Solar Power Mode" when the version is at most 0 or feature 15 is supported. Option 14 has three ranges: at most 0 or at least 5.12, above 4.22, and otherwise left alone. The lists are built only after ShowFactorySettings, once the window is on screen. After that I apply the configuration, show the editors disabled and refresh the counts.

Signal wiring needs care. toggled fires for programmatic changes too, so a code-driven uncheck runs the same path as a click. That is what I want, but I must skip reapplying while mReadingDevice is set, and only reapply while chkProgramDeviceConfiguration is checked. Checking that master box also forces boxes 0 and 1 on. FlashNotSupported blinks lblInfo three times under a BusyGuard.

Tests should check the following. Turning box 5 off unchecks the listed wireless rows and disables the TX test. Box 10 off empties and disables the FM list. The clear-button captions match the checked counts. Each caption follows the version boundaries exactly, including 4.22 and 5.12. Box 4 is locked and unchecked when neither feature 2 nor feature 15 is supported.